The path search used by the level tests is hard to follow. It packs the hero's cell and held keys into one integer and unpacks them again, works out afterwards which arrow led from one cell to the next, and does everything in one long function. I want it shorter and easier to read, giving the same results: the cheapest walk, the same choice among equally cheap walks, the same handling of keys, doors, fights and forbidden cells, and the same error when a level has too many key numbers. The level tests depend on it, so it should be easy to trust.

Today `chercher` runs a cheapest-first search over states made of the hero's cell and a bit set of held keys. A state is an `Etat`, a 64-bit integer with the cell index `ligne * TAILLE_PLATEAU + colonne` in the high half and the key bits in the low half. `position_de` and `cles_de` take it apart again. Distances and predecessors sit in `unordered_map`s. When the goal is reached, the code rebuilds the list of positions from `precedent`, reverses it, and for each pair of neighbouring positions loops over `PAS` to find the arrow that links them. Only then does it list the cells the walk resolves. The packing, the unpacking and the arrow search all come after the fact, and they are why the function is long and hard to check.

I will make `Etat` a `std::pair<Position, std::uint32_t>`. `Position` already works as a key in `std::set`, so it has an ordering, and the pair can key a `std::map` with no helpers. The priority queue now breaks ties by position and then by keys. The packed index already did the same, row by row, so the order in which equally cheap states come out should not change. I will note that in a comment. I also want `precedent` to keep the arrow that left the previous state next to that state. That way the walk back yields the arrows directly and the loop over `PAS` goes away.

The rebuilding becomes its own function. It walks `precedent` from the arrival state until it finds no entry, which is the start state, then reverses the steps to make `chemin.fleches` and the list of resolved cells. The start state never gets an entry, because any step costs at least 1, so it cannot beat its distance of 0. The loop therefore always ends. When the goal reports a leaving arrow, the search adds it after the walk and returns at once. The `arrivee`/`fleche_finale` pair kept outside the loop is no longer needed, and the function ends with `std::nullopt` when the queue runs dry.

For the keys, I will key `bit_de_cle` by `statutCase` itself rather than by `statutCase - DECALAGE_CLE`. Keys and doors are compared on the same value either way, so the mapping is the same, only without the needless offset. I will write the step rules inline: out of bounds or forbidden, blocked, or a `PORTE_CLE` whose bit is not held means skip. Stepping onto a `CLE` with a known bit sets that bit. The fight cost is added for `MONSTRE` and `GARDIEN` cells as before. The `CLES_MAX` check and its `invalid_argument` message stay as they are.

The three goal lambdas in `chemin_vers_sortie`, `chemin_vers_bord` and `chemin_vers_case` can each become a single conditional expression. They still need an explicit `std::optional<int>` on one branch so the type is deduced. `<unordered_map>` is then unused and goes. Other test files are being trimmed along with this. Whatever replays or checks the walks probably needs a look, so that it still matches what the search returns.

The existing level tests are the real check. Every shipped level should still find its exits with the same arrows and the same resolved cells. A small hand-made board is also worth pinning: one that needs a key before a door, one where a fight is cheaper than a detour or the other way round, and one with two equally cheap walks, where the chosen one must be stable.